When a home is copied to a second computer before its first synchronisation, for example a home carried over or a backup restored there, both devices can synchronise the same account at the same time. Each device then creates the same favourite players and clubs. The backend ends up holding copies, and the later cleanup deletes some of them.

Each favourite should be made exactly once, even when either device's runs are killed at arbitrary moments and restarted. Nothing the golfer kept should ever be deleted. Both devices should end up listing each favourite once, with the same backend id.

The existing kill test covers one device only: it kills a first synchronisation at any moment and checks that each favourite still ends up right. Two devices starting from one home are not covered. In that case both hold the same unsynchronised records, and both send creates for the same players and clubs. Today `savePlayer` and `createClubFavourite` call a plain `backend.create`, so the second create succeeds and the backend holds two copies. The copy-merging logic then keeps the copy made last and deletes the other. That is a DELETE the golfer never asked for, and each device may have noted a different id.

The fix has several parts. The backend keeps player names and club favourites unique, so a duplicate create is refused, and the existing `AFavouriteTheBackendHoldsTwiceShowsOnce` test is updated to expect `kDuplicateValue`. The sync code switches to `createOrAdopt`, which takes over the object already made. For a player it then re-runs `savePlayer` with the adopted id so that this record's numbers are written. `insertFavoritesClub` gains handling for a failed user lookup. `FavouriteCopies` must treat a list that repeats an entry as one object rather than two copies, and its unit test and fuzzer check that case too. This file needs a test that reproduces the race for real.

The reproduction needs two synchronisations running concurrently, each killable with SIGKILL at a chosen request. One process can't be killed twice, and in-process threads would share state, so I start the sync helper program once per device. Each helper gets its own `DelayingProxy`, with the backend URL rewritten to that proxy's port. It also gets its own `XDG_RUNTIME_DIR` set to the device root, probably so that per-device runtime state such as locks stays apart. The account's user id and session token go in through the environment.

The proxy's arrival callback likely runs on another thread, so the pid and a "killed" flag live in atomics behind `unique_ptr`s, which keeps their addresses stable in the vectors. The flag ensures each helper is killed only once. Request numbers are taken relative to `arrived()` at setup, so each launch counts from its own first request. After each helper finishes, I wait for its proxy to drain and then clear the callback.

The schedule gives each device its own kill point: the n-th POST to a given class, plus a number of requests after it. The rounds mix players and clubs, and a final round has no kills and runs both devices to the end. Which device reaches a given creation first varies between runs, so the killed rounds only require that at least one helper was killed. The clean round requires both to print "synchronised 1". Throughout all rounds I count DELETE requests to `User_Favorites_` classes and require zero, since any such deletion means a copy was made or a kept favourite was removed. The second home is made with `cp -a` into a `QTemporaryDir` after seeding, and a third of `kClubs` is enough clubs.

After the rounds, the test checks the backend: each player name appears once, its handicap matches, and there are `kPlayers` in total; each club favourite appears once per club. It then switches the sandbox to each home in turn. There, each player record must carry the backend's id, and each club must have one favourite record with the backend's favourite id, its club data file, and its place entry. At the end the sandbox root is restored so later tests see the original home.